The helper in Patch that picks out stray pixels after a hair is lifted takes a `dark` mask that it does not need. Drop that parameter so the signature says only what the function actually uses. Its results must stay exactly the same.

Today `liftStrays` takes `pixels`, `lift`, `sign`, `dust` and `dark`. It builds a per-pixel `strays` vector the size of `inside_` and returns it empty-handed when `lift.lifted` is empty. From its caller's shape I infer the body never reads `dark`, but the rest of the loop still needs a look to confirm this before I drop it. The caller clears `dust` for pixels near either end of the structure that weren't lifted, then passes both masks on. Keeping a parameter the function ignores suggests that darkness affects stray detection. That misleads the reader and may trigger unused-parameter warnings.

The simplest fix is to remove `dark` from the declaration and from the one call site. I am not going to make the function use `dark`, because its behaviour shouldn't change. The caller's own `dark` variable is probably still used elsewhere in that function, so it stays. I'll grep for other callers or overrides. Existing tests on the stray output should pass unchanged, and that is the check that matters.